On a fresh start the settings name "/alert.ids" as the alert file, which is a file at the root of the file system rather than Snort's own default alert file. It should be "/var/log/snort/alert". Separately, the optional look-up addresses are now their own settings group. A missing or wrongly typed value there should not mark the configuration as unapplied, because they are optional.

The settings store test pins the first-start state. Today it expects logfolder plus alertfilename to join to "/alert.ids", so the default folder is probably empty. That path is a poor default, and the console session test also shows it in directorylogedit. I want the joined default to be "/var/log/snort/alert", which is where Snort writes alerts by default. The store's initial values need that change. The test still checks only the joined string, so how the path is split between folder and file name is up to the store, and I still need to look at how the store actually builds it.

The missingValue data table derives the expected "applied" flag from the schema. Values under \Objects keep the flag, except Classification, Rulefile and Filterfile, because the existence rules watch those paths. In every other key a missing value clears the flag, except OinkLastModified. The look-up addresses live under a \Lookups key in the schema. Under today's rule they would count as flag-clearing, which is wrong for optional addresses: a user who never set them would lose configapplied on every load. So I treat the whole \Lookups key as keeping the flag, both when the value is absent and when it has the wrong kind. The loader has to do the same. I update the comment to say so, and let the schema-driven rows cover each look-up entry automatically.